A PUT to a section that is not writable gets its 403 before the request body has been read. On a kept-alive connection, the unread body is then taken as the start of the next request, which garbles whatever the client sends next. The rejection should consume the whole body first so the connection stays usable.

In handlePutDoc the isWritableSection check runs before readContent. When it fails, sendJson answers with 403 and serverOnlyError() and returns without touching the body. Because the handler reads the body itself through the ContentReader, the server library probably does not drain it either. Whatever the client sent therefore stays on the socket and gets parsed as the next request. The same handler already rejects oversized and cut-off bodies only after the read, so the section check is the one early return that breaks the pattern.

The fix is to run the read loop first and only then check the section. The loop already caps what it keeps at one byte over kMaxItemBodyBytes, so reading a large body for a request that will be refused costs no extra memory. The trade-off is that a forbidden request now waits for the full upload. I keep the 403 ahead of the 413 and truncation checks so a forbidden section still reports 403 whatever the body size. A test should send a forbidden PUT with a body, then a valid request on the same connection, and check that the second request gets a correct answer.